Shadow blur has no upper bound today. A very large blur radius, especially under a scaling transform, can force an enormous blur pass that stalls rendering or uses too much memory. Limit the blur to a sane maximum in device pixels, and document that limit on the shadow-setting API.

The header for CGContextSetShadow and CGContextSetShadowWithColor says the offset and blur are given in base space. It also says a null colour or alpha 0 turns shadows off, and that the colourless form uses black at 1/3 alpha. Nothing says how large the blur may get once it is converted to device pixels. A caller asking for a huge blur, or a CTM that scales it up a lot, probably makes the blur pass work over a very large kernel or padded buffer. The right place to cap it is where base-space blur becomes device pixels. Clamping the raw argument at the API would miss the effect of scale.

I am capping the drawn blur at 512 device pixels. The value the caller passes should still be stored as given, so the behaviour stays predictable and only the rendering is limited. The header comment needs to state the 512-pixel cap so callers know about it. The real clamp goes in the shadow rendering code, which I still need to look at. A test should set a blur well beyond 512 device pixels, both directly and through a scaling transform, and check that the output matches a blur of exactly 512. A second check should confirm that blurs below the cap render exactly as they do now.